The tests check error boxes by comparing against the product's own message constants from DiscoveryMessages.h and ConsoleMessages.h. Because of that, a wrong or garbled message text can never fail a test. The tests should instead pin the exact wording the operator reads.

In this serial discovery test, the expectation for a controller that cannot be opened compares the prompt texts with MSG_SETUP_FAILED from DiscoveryMessages.h. That makes the check circular: if someone edits the header's wording, the test follows the edit and still passes. The point of the test is that the operator sees a specific sentence, so I want the literal text in the expectation: "Verrin Reror controller is found on USB, but there was an error in setting up the device. Application is in Demo Mode." With the literal in place, this file no longer needs the include.

The same applies to the other test files. Discovery needs local constants for the setup, model, serial and configuration texts. Its ExpectErrorBox and StepFault table can take std::string_view. The console tests (self-test, config editor, pot files, pot commands) should get their literals and drop ConsoleMessages.h. I'll keep the other assertions in this test unchanged: m_simulated stays false, the serial is R1000, and the device count is 2.